When a site is built from a list with image copying on, a game that has no picture of its own name falls back to its first MAME snapshot in the snap folder, under "<rom>/...". Today this lookup reads the whole snap folder again for every such game, which is slow on large MAME collections. The fallback should also find a snapshot folder whose name differs only in letter case from the rom. When more than one spelling exists, the folder spelt exactly like the rom should win.

In CopyListImages, the loop over siteRoms skips roms already covered by archives or loose copies. For every other rom it calls FindPictureInFolder(source.string(), rom). That helper rescans the source directory on each call, so a list with many roms and no loose pictures reads the whole snap folder once per game. The cost grows with the number of roms times the size of the folder. The fix is to list the subfolders once, before the loop, and answer each rom from memory.

I build an unordered_set of folder names for exact hits. I also build a map from AsciiLower(name) to the first spelling seen, using try_emplace so the first entry wins and later ones are ignored. A rom that matches a folder exactly uses that folder. Otherwise I look up its lowercased form and use whatever spelling is stored. For example, "zcafe" picks "zcafe" over "ZCAFE", and "astrofgt" finds "AstroFgt". Roms that are not plain file names, checked with IsPlainFileName, are skipped. That keeps a name containing separators from resolving to a path outside the listing.

Picking the first numbered picture inside the chosen folder becomes FirstNumberedSnapshot, declared in shell/numbered_snapshot.h. The include of search/artwork_lookup.h can probably go. The output keeps the rom's own spelling plus the snapshot's lowercased extension. The existing snapshot test should grow cases for a differently cased folder and for a rom with both exact and other-case folders present. It should check that the exact spelling's picture is the one copied.